Clicking in the editor below the last line of text, or on an empty last line such as the one after a trailing line break, does not reliably put the cursor at the end of the text. A user who clicks there expects the next keystroke to go at the end, just as clicking past the end of a line with text does. Such clicks should place the cursor at the end of the text, and Shift+click should select up to the end. Clicks in the gutter or below the text area should still leave the cursor where it was.

The click handler maps the mouse position to a line and a column. A point right of a line's last character already lands at that line's end, and clicking on a character still works. The gaps are an empty last line, which has no character under the pointer, and the space below the last line, which has no line at all. There the lookup probably finds nothing, or a position that is not the end, so the cursor does not go where typing should. I want the line index clamped so that a row past the last line resolves to the text's length.

The clamp must apply only inside the text columns. A click at x = 30 is in the gutter, and one at H − 30 is below the text area. Both are outside the editing surface and must leave the cursor, anchor and selectionEnd as they are. That means the gutter and bottom-edge checks have to run before the new fallback, not after it. An empty document is the degenerate case: a click below it gives 0. For a plain click, cursor, anchor and selectionEnd should all collapse onto the same end position.

A table test should cover each case: the empty last line at column 0 and far to the right, below a trailing break, right of a last line with text, below such a line, a click that still hits a character (offset 8), an empty text, the gutter and below the area. It should also check behaviour. Typing after clicking under "ab\r\n" should give "ab\r\nX". A Shift+click below "ab\r\ncd" should keep the anchor at 1 and move selectionEnd to 6.